When a script sends a digitalInput stimulus, the board's input changes but the panel's input toggle stays where it was. The window then shows a state that no longer matches the board. The toggles should follow input changes from any source, the same way the lamps and encoder labels already follow the board.

refreshOutputs already syncs the position labels, the lamps and the plugged-in line from the host's boards. The input toggles are never synced. They only change when the user clicks them, and that click sends a stimulus through setInput. A script that calls setInput directly leaves the toggle stale. I need somewhere to read the last input state from, so BoardSim has to record in its per-board data what setInput last set for each (hub port, channel), and expose that through an inputState accessor. Until anything is set, it should report false.

In refreshOutputs I loop over m_inputs alongside m_board.inputs. When a toggle's checked state differs from what the host reports, I set it under a QSignalBlocker. That matters: without the blocker, a handler on the toggle's toggled signal would send a stimulus back to the board for a change that came from the board, so it would echo.

The header comment on refreshOutputs should also mention the toggles. For the test: click a toggle on, push a digitalInput state=0 for the same channel from a script, then check that the button becomes unchecked and the script output reads false.